The crash-recovery test for an RFC1006 client whose partner stops during the dialog decides that the close has arrived by asking the client interface for its connection state. That accessor is going away. The test needs to read the connection status from the RFC1006 library for the client's connection instead, so it keeps building and still checks the same thing.

In AnRfc1006ClientWhosePartnerStopsDuringTheDialog, the noticed-callback casts the second data-flow task to TISOOverTCPInterface and compares ConnectionState() against 1. Since the interface no longer exposes ConnectionState, I'll ask the library directly: take the client's Connection() handle and pass it to TRfc1006Lib::Status, keeping the same "!= 1" test so the meaning doesn't change. I'm holding the cast result in a named local so the expression stays readable. That local is a pointer to const, which probably requires Connection() to be callable on a const object; I still need to check that.

While I'm here, I'll put braces around the single EXPECT_TRUE under `if (Noticed)` in the fixture. The gtest assertion macros expand into if/else constructs, and an unbraced one nested under an `if` can draw dangling-else warnings.

The behaviour the test pins down stays the same: the partner's Stop must be observed as a status other than 1 while the dialog is still open.